PNG files, and pictures such as 32-bit BMPs that the suite's own readers refuse, cannot be imported into an archive. This holds whether they are picked in the import dialog or dropped onto the main window. Users expect these common images to become textures like other pictures, so both paths should accept them.

Today MainDialog::ImportItems calls ImportFiles with the model, settings, files and chosen filter index, and dropEvent calls DropFiles with just the model, settings and files. Nothing gives these calls a way to read pictures beyond the suite's own IFF, BMP and TGA classes. A PNG therefore has no reader, and a 32-bit BMP is refused. The import functions now take an optional suite::PictureCodec pointer that defaults to null, and there is a new ItemReader::Png. So the dialog only has to supply a codec. Qt's readers already know PNG and deep BMPs, so I construct a suite::QtPictureCodec locally inside the WaitCursor scope and pass its address. It lives only for the duration of the call.

I am not making Qt a dependency of the import code itself. The codec stays optional, which keeps non-GUI callers and unit tests working without it. The image import dialog's Examine gets the same codec, so its description and preview match what the import will read. A test should drop a DIB, a PNG and a BMP together and confirm the PNG becomes an item. The DIB should still be skipped.